The office watcher announces messages that have a delivery set to start later ("Broadcast:" and "From :" ticked with a start date) as soon as they are saved, before recipients should see them. Its notices also name the sender by login, not by the person's name. A delayed delivery should reach a recipient only from its start, by the services' clock. Notices should read "from" the person's name, and fall back to the login when there is no name.

In fetch, the watcher builds its query with buildInboxChangesStatement from the stored params. Those params carry no clock, so the start-later condition that the shared view code adds when startedBy is valid is never applied. The list and count paths fill the clock in through withClock. The watcher needs the same reading, so I copy params, set startedBy to the `now` that fetch already uses, and pass that copy. I don't overwrite the stored params because the next look needs a fresh moment. The floor and the id list work as before. The test should check that a delivery at 12:09 is absent at 12:08:59 and present at 12:09 in the watcher's changes as well as in the inbox and count.

For names, tell has only the login in OfficeNotice::sender. I collect the distinct non-zero senderIds and make one personNames call for the batch. I skip the call when nothing is told, or when no notice has a sender id. Then I set senderName, falling back to sender when a name is missing. I resolve names before mergeRows so merged rows keep them. The popup prefers senderName. The watch program test should show the name as sender with the login beside it.